Packages give the window title and the game's name in Traditional characters only, so a player on a Simplified Chinese system sees the Traditional forms. Packages should be able to give both forms, and the installer should show whichever suits the player's system.

Today the rules header has IsTraditionalChoice for the language the player picks and KeepForLanguage for variant entries. Nothing picks between two forms of the title (102) or the game's name (107), because there is only one form of each. I plan to add optional strings 113 and 114 for the Simplified forms. The choice goes in one pure rule, ShowsSimplifiedForm(codepage, first_given, simplified_given), so it can be tested without Windows. Picking by the player's install language is tempting, but the title shows before any choice is made, so the ANSI code page is the right input. 936 means Simplified. On 950, or on any other code page, the first form wins, which keeps current packages as they are. A form the package leaves empty must never win while the other one is given, and with neither given the result is false.

Tests should cover 936 and 1252 for each given/not-given combination, and 950 and 65001 for some of them. Both the Simplified-only case and a package of today matter most. Elsewhere, the package-string table grows to five optional entries. The checker has to vet 114 as a shortcut name just as it vets 107. Callers that show these names still need a look.